The main window is currently just an empty titled frame: it has no menus, no toolbar, no database browser and no place for child windows, and nothing happens after it appears. It should work as the application's real workspace. Source and target database trees should sit side by side with child windows. File, Database, Tools, Window and Help menus should be there. Logon should start as soon as the window shows. Open Exception File should open the same log the running application writes. The window should also remember its size and place between sessions.

Today TMainForm sets its object name, its title "Pelmora" and a 1024×700 size, and that is all. Its closeEvent hands off to QMainWindow and emits closed() when the close is accepted. Of the window itself, the window mode tests only check the title and the object name. Nothing reaches the source and target object factories in GlobalStore, so the window cannot log on, browse or open anything.

I build the window from a few pieces. The first is a splitter. On its left is a tab widget with two browser pages, each holding a schema combo above a tree. On its right is a QTabBar over a QMdiArea, joined by TMDIPager. Stretch factors of 0 and 1 let the browser keep its width when the window is resized. Both pages are built by one helper so they stay identical. The commands themselves live in TMainActions, and menus, popups and toolbar drop-downs all reuse the same QAction objects. That way enabling or disabling an action in one place shows everywhere. Each drop-down button is enabled only while logged on and while at least one of its menu items is enabled. UpdateToolButtons works that out and also grays the Open Session submenu.

The Window menu gets rebuilt on aboutToShow. I do this because its page list and its enabled state depend on how many MDI pages exist at that moment. Its commands run through Guarded so an exception shows up as an error and does not escape the event loop.

Logon must not run inside the constructor. It has to run after the first show, so the dialog is modal over a visible window. I queue it with a zero-delay single shot from showEvent, guarded by shownOnce_, and it triggers actLogon only when either side is not connected. The logon form is created, and the logon and logoff actions bound, only when both factories exist, so the window still builds without them. On a successful logon the views connect under a busy cursor, and the tabs and the title are renamed from each side's provider name. Logoff asks both facades first and closes every page only if both agree.

For Open Exception File, the path has to match what the application actually writes. TApp gains ExceptionLogFile(), and AttachExceptionLog uses it too. That way the log and the menu command cannot drift apart, including when AppName differs from "Pelmora" only in case. When no TApp exists I fall back to ExceptionLogFileName("Pelmora"). A missing file gets a friendly message rather than a failed open. Window geometry goes through TRegistry under a fixed key, stored as base64. Saving happens in closeEvent and catches exceptions, logging them at debug level, because failing to remember the window's place must not block closing.

The window mode tests now hit a modal logon on first show, so they need a helper that finds the dialog when it becomes visible and rejects it. TWhenShown, a timer-driven helper, fits that. The test should check that the logon dialog's title is "Pelmora Logon" and that the window's title stays "Pelmora" after a cancelled logon. It should also check that ExceptionFileName() equals the attached log's path. It closes the form a little later so the queued logon has time to run. The app test should pin the case-insensitive folder rule: the name "pelmora" maps to the "Pelmora" folder, while "test_app" keeps its own folder.